The plan code near BodyPlan sees MicroOp only as a forward-declared, incomplete type. That code needs to hold, size or index micro-ops directly, and today it cannot. The operation layout should be fully known there, while staying exactly 8 bytes. The plan_ends helper, which looks unused, should go too, to keep the plan section lean.

Right now MicroOp is only forward-declared between PlanSlice and BodyPlan, and the full struct (a u8 code, a u8 a, a u16 b and a u32 x, checked by a static_assert to be 8 bytes) comes much later, just after the MicroCode enum. Anything earlier that needs the complete type, such as a member array, pointer arithmetic or sizeof, fails to compile. The struct has no dependency on MicroCode, since code is a plain u8, so I can move the whole definition, static_assert included, up to where the forward declaration sits. Defining it early is simpler and cheaper than restructuring BodyPlan around pointers or splitting headers. The layout must not change, because op_data reads the following slots of an operation as data and relies on the 8-byte size.

While I'm in this area I'll drop plan_ends. It tests whether the cell after an expression is not an operator (READ_NOTHING, a null cell, or a non-TYPE_OP cell), and it is probably no longer called. I still need to grep for callers before deleting it. The build itself is the main test. The static_assert keeps pinning the 8-byte layout, and existing plan and micro-code tests should pass unchanged.